The HEVC code in this file has two problems. First, the skip-picture writer takes the PPS's init_qp_minus26 as it is and derives the slice QP from it. An out-of-range or corrupted value gives a nonsensical QP and is never reported. The value should be rejected as malformed, so a bad parameter set is not silently turned into broken output. Second, the error messages here are in English, while the rest of the HEVC code is switching to Russian. These messages should be in Russian too, so users see one consistent language.

Right now readPrefix reads init_qp_minus26 as a signed Exp-Golomb value and stores 26 plus it as prefix.initQp. Nothing checks it. The HEVCSkipPictureWriter constructor then sets sliceQp_ to prefix.initQp, because its slices carry slice_qp_delta equal to 0. So any value a damaged or hostile PPS carries becomes the QP of the generated skip pictures. A huge positive or negative number gives a QP that no decoder accepts, and we would write it out with no complaint.

The spec limits init_qp_minus26 to the range from -(26 + QpBdOffsetY) up to +25. QpBdOffsetY depends on the luma bit depth, and this function only sees the PPS RBSP, not the SPS, so it cannot compute the exact lower bound. I will use the loosest bound that fits any bit depth we accept. With at most 16-bit samples the offset is 48, so the range is -74 to +25. I will check the raw signed value before adding 26 and throw HEVCBitstreamError with a Russian message naming the field. I could tighten the check in the constructor, where sps_ is available. But that splits validation across two places, and readPrefix may have other callers. A fixed per-field bound at parse time matches how the other parsers check syntax elements. In other files, unsigned fields now get a bounded readUnsignedExpGolomb overload. This field is signed, so I write the comparison by hand here.

The other job is translating the messages. The picOrderCntLsbPosition errors become Russian: the one for a slice without a picture order count, and the one for dependent slice segments. So do the three constructor errors, for lossless coding units, tiles or wavefronts, and separate colour planes. While translating I make the wording clearer. "Dependent slice segment" and "skip pictures with tiles" now say outright that these cases are not supported. The matching errors in the VPS, slice header, hvcC and alpha VPS writer code are being translated along the same lines, so all the messages read alike.

Edge cases. The bounds are inclusive, so -74 and 25 must be accepted, giving initQp values of -48 and 51. A negative QP is legal only with high bit depth. At 8 bits a value of -27 is already out of range, and this check lets values down to -74 through. That is a deliberate loosening, and it is worth noting for whoever looks at the SPS-aware path. The check happens before any later PPS fields are read, so a bad value fails quickly.

Tests should build PPS RBSPs with init_qp_minus26 set to -75 and 26 and expect the constructor to throw HEVCBitstreamError. They should also check that -74 and 25 build fine and give sliceQp_ values of -48 and 51. Any tests that match the old English error text will need updating to the new Russian strings, or should match only the exception type.